Renaming a folder in the folder tree turns the typed name into bytes without looking at the folder, so the crossing cannot take account of its current name. The rename should convert its text the way other document edits do, including documents that store UTF-8.

Right now the label-edit handler in FolderTreeWindow vetoes the edit and hands tree->EndLabelEdit the folder from folderOf(e.GetItem()) plus typed.Bytes(e.GetLabel()). The one-argument Bytes has no tie to the document. Other edits now appear to go through an encoding-aware crossing, since the collection keeps a textEncoding, loads and writes it, and upgrades to UTF-8 as one undo step. So the rename should give Bytes a reference: the folder's own name, folder->name.Text(). I'm adding an include of model/vnode.h so VNode's members are visible here.

folderOf can return null, and the current call already passes whatever it returns. In that case I pass nullptr as the reference rather than dereferencing. I'm keeping the veto and the later refill unchanged. I'm assuming TypedText::Bytes takes an optional second argument, and that still needs checking. A test should cover two cases: renaming a folder to text that Windows-1252 cannot hold stores the right bytes, and a null item does not crash.